The glove recorder's CSV saving writes rows into a buffered file and hands them to the system only every so many rows and at stop. If the app crashes, the machine loses power or the disk fills, up to a batch of recorded rows can be silently missing or end half-written. Each row should reach the file as soon as it is recorded, whole or not at all. A refused write should end the recording with the system's reason. This should behave the same way as the ADC/BLE CSV recordings.

Today `MagGloveSerialWorker` owns a plain `QFile` opened in text mode. `writeCsv` compares the byte count that `write` returns, but `write` only fills Qt's buffer. The real check comes from `flush()`, which runs after the header, every `kCsvFlushRows` rows, and again in `stopCsvSave` before `closeCsv`. So a full disk or a crash can cost up to a flush interval of rows that were already counted in `m_rowIndex`. A short write can also leave a partial row behind.

The ADC CSV code is moving to `RecordFile`, a shared type in foundation. Its `open(path, Open::Truncate)` takes the path and mode, and each `write` returns a bool once the bytes have reached the system whole. I'll use it here rather than tightening the flush interval to one row, which would still duplicate the error handling in every caller. With `RecordFile`, `writeCsv`, `kCsvFlushRows` and all the `flush()` calls go away. The header check becomes a single `write`, and each row's result decides at once between `failCsv` and `++m_rowIndex`. `stopCsvSave` no longer needs a failure branch before closing, because there is no buffered tail left to lose.

The header needs to swap `<QFile>` for the RecordFile include and change the member's type. The error text still comes from `m_csvFile.errorString()`, so I need to confirm that RecordFile provides it with the system's reason, and that `isOpen()` and `close()` keep their meaning for `closeCsv` and `failCsv`. Tests should pin down three things. A completed row is on disk before stop. A refused write leaves no partial row, does not advance the count, and ends the save with the reason. Stop produces a complete file with the header and every counted row.